The check command's outputs do not show enough about the clock. We want a per-log listing of clock segments written next to results.csv, and station reports that quote the partner's line as evidence and show the clock segments. Without these, committee members cannot see why a QSO was judged as it was.

In this header, CheckLogs and CheckStore now return a CheckedContest that holds only log ids, logs and results, parallel to each other. The per-station report functions take one SubmittedLog and its LogResult, so a report cannot quote another station's line as evidence. It also cannot state the rules its clock was judged by. I am moving CheckedContest next to the output functions, since the outputs are what consume it. I am adding the CheckRules it was checked with, so UbnReport and StationPage can take the whole contest plus a station index. The alternative is to keep passing a log and a result and add more parameters. That does not scale once a report needs other logs' lines.

The header's comment needs updating. It should say the contest keeps its rules, and that the written files now include clocks.csv next to ubn.csv and results.csv. The callers probably need to fill in rules when they build the contest. Tests should cover several things: that clocks.csv has one row per segment in log order; that a station's report quotes the partner's line beneath each line that did not count; and that the written directory contains clocks.csv.